The code page 1252 to UTF-8 conversion is written out twice. The JSON records file in the command-line tool has one copy and the HTML report has another. Each has its own 32-entry table for 0x80–0x9F and its own UTF-8 encoder. The two already disagree on the five bytes the code page leaves undefined, and any fix has to be made in both places. I want a single shared conversion for keyword text, one that every part of the code uses. The JSON output must stay the same: every byte becomes one character, and the five undefined bytes keep their C1 code points.

Right now cp1252_to_utf8 in the JSON records file has a private kHigh table. In it the five holes map to 0x0081, 0x008D, 0x008F, 0x0090 and 0x009D. The file also has a private append_utf8 that handles at most three-byte sequences. The report code has its own kHigh, which stores 0 in those slots, so its code_point can turn them into U+FFFD, plus an identical append_utf8. Having two tables means every table fix has to be made twice. It also means "undefined" is decided by reading zeros in one table and not the other.

I am moving the table into a shared code page module in core. It provides ansi_code_point, undefined_in_ansi and ansi_to_utf8. The keyword reader exposes keyword_text_as_utf8, and the documentation for that function says what the function does to keyword text. cp1252_to_utf8 keeps its name for its existing callers and becomes a thin call to keyword_text_as_utf8, so the CLI no longer needs to know which code page is involved. I could have pointed the CLI straight at ansi_to_utf8. Going through the reader keeps the code page choice next to the code that parses keyword files. The report still replaces the undefined bytes, and now it asks undefined_in_ansi instead of checking for a zero. It also keeps its own treatment of controls, turning bytes below 0x20 (except tab, newline and CR) and 0x7F into U+FFFD. The <cstdint> include in the records file is no longer needed, so it goes.

The tests need to pin down the JSON behaviour exactly. Plain ASCII passes through unchanged. 0x80 becomes the euro sign and 0xE9 becomes é. 0x9F maps to U+0178, and 0xA0 is a no-break space. An undefined byte such as 0x81 comes out as U+0081 and is not replaced, and control bytes including NUL stay as they are. A loop over all 256 bytes should check that undefined_in_ansi is true exactly when ansi_code_point lands in the C1 range.